The CLI tests call each subcommand by handing the test helper the command's C++ handler function, such as cmdOpen or cmdDemo, directly. They never go through the name a user types on the command line, so a subcommand that is registered under the wrong name, or not registered at all, can still pass every test. The tests should run each command by its user-facing name ("open", "races", "show", "detail" and so on), the way a real invocation does. They should also stop depending on the per-command handler declarations.

Right now each CLI test includes cli/commands.h only to get at the handler symbols, and it passes one of them, for example cmdOpen, as the first argument to fixture::runCommand along with a data folder and an argument vector. That skips name lookup entirely. The tests check output, status and UsageError behaviour, but nothing confirms that the name "open" actually reaches that handler.

The plan is to make fixture::runCommand take the command name as a string and resolve it through the same dispatch path the binary uses. The test files then include cli/cli_context.h instead of commands.h, probably for the UsageError and context types they still need. I prefer this to keeping the function-pointer overload and adding a separate name test. Routing every call through the name covers registration for each command at no extra cost, and it leaves commands.h free to become an internal detail. The helper itself still needs a look: it has to reject an unknown name rather than quietly do nothing, and it must still let UsageError and Error escape so the existing EXPECT_THROW checks keep working.

Every call site across the open, demo, races, show, betlines, kmi and detail tests changes from a symbol to its name; the arguments and expectations stay as they are. In this file, the good archive must still print "2\n" with status 0 and empty stderr. The bad archive must still give status 1 with empty stdout. Zero or two archive arguments must still throw UsageError and leave the temporary folder empty.